Counting the lines of a report file is slower than it should be whenever lines are short. This happens when a writer opens an existing file, and also in Count and Copy. Each pass over the whole file spends its time per line rather than per byte. Large files of short records are common, so this delays every append and every count. The counting should cost roughly the same for any line length, and the results must stay exactly the same. That includes files with no line breaks, files made of nothing but line breaks, and sizes that fall on block boundaries.

Today CountNewlines calls std::memchr once for every "\n" it finds and steps one byte past each match. memchr is fast over long stretches, but on a file of short lines every call finds a match within a few bytes. The cost becomes one library call, with its setup, per line. The counting passes read the file in kScanBlock chunks of 1 MiB and feed each chunk to this function, so the per-line overhead dominates.

I will count sixteen bytes at a time with the compiler's vector types, declared with vector_size(16). These give SSE2 on x86-64, NEON on ARM and plain words elsewhere, without platform intrinsics or separate code paths. That does tie the code to GCC/Clang extensions, and I still need to check that every build uses one of those compilers. Comparing a block against a splat of "\n" gives -1 in each matching byte, and subtracting that adds one to a per-lane byte counter. A byte counter overflows past 255, so I run at most 255 blocks before folding the counters into the total. The fold treats the vector as two 64-bit words. For each word I add adjacent bytes into 16-bit lanes and multiply by 0x0001000100010001, which sums the four lanes into the top 16 bits. At most 2040 fits there. Loads go through memcpy, so alignment does not matter. Any tail shorter than sixteen bytes is counted byte by byte.

With the inner loop this cheap, memory traffic matters. I will shrink kScanBlock to 128 KiB so a chunk is probably still in cache when it is counted, while staying large enough that the read calls cost little.

The dangerous inputs are the ones the old code handled trivially. A file of nothing but line breaks drives every lane counter to its limit. Sizes of 15, 16 and 17 straddle one block, and 4079 to 4081 straddle the 255-block flush at 4080 bytes. Sizes around 131072 straddle the new scan block. The test should write a header line and then that many breaks, both empty lines and "x" lines. Each time it should check that Count from a reader, and GetLineCount from a writer opened for append, both report the number of lines after the header.